The printing helpers in the web browser's source file are split up in a way that is hard to follow. The top of the file only declares two of them, and their definitions sit much further down in two separate anonymous-namespace blocks, mixed in among the `WebBrowser` member functions. To see how the page is measured and printed, a reader has to jump around the file, and the forward declarations can drift from their definitions. I want all of these file-local helpers in one block near the top, defined before first use. Printing and preview behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file holds the `ErrNoDocument` and `kNoDocument` constants plus bare forward declarations of `a4PrintableWidth` and `printOn`. The real code is further down. One anonymous-namespace block after `showPreview` defines `documentDpi` and `a4PrintableWidth`. Another block after `orientationFor` defines `printOn`, which lays a `PrintLayout` out on the printer's paper, leaving a quarter-inch band for the sheet number, and paints it page by page. Because all these blocks belong to the same unnamed namespace of this translation unit, it compiles and links. But the helpers' logic is scattered and sits between unrelated member functions.

This is not a behaviour bug. The code asks the reader to match up declarations with definitions that are far away. The declarations also have to be kept in step by hand: if someone changes the signature of `printOn` in one place and not the other, the compiler only complains at the call site.

My plan is to move the three definitions into the existing top anonymous namespace, in place of the two forward declarations. I will then drop the two later namespace blocks entirely and leave `orientationFor` standing on its own after `showPreview`. I could instead keep the forward declarations and just merge the two lower blocks. That would still leave the helpers separated from their declarations, though, and gives nothing over defining them up front, since none of them depends on `WebBrowser` internals. Another option is to turn them into static members, but that would widen the class's interface for purely local plumbing, so I'm not doing that.

Order inside the block matters. `documentDpi` has no forward declaration, so it has to come first, ahead of both `a4PrintableWidth` and `printOn`, which call it. `a4PrintableWidth` and `printOn` are independent of each other. The bodies move word for word. That keeps the 10 mm A4 margins, the 96 DPI fallback when there is no primary screen, the early return when the `QPainter` is not active, the 8-point "DejaVu Sans" page number, and the clip to `layout.width()` by `layout.sheetHeight()`. Keeping them exactly as they are is what guarantees the output doesn't change.

Nothing else in the file should need touching. Callers of `printOn` and `a4PrintableWidth` above the old definitions already relied on the declarations, and they will now see full definitions earlier in the file. The includes for `QScreen`, `QGuiApplication`, `QPainter` and the page-layout types are already needed by the current definitions, so they probably already come before the top namespace. I'll confirm the build doesn't depend on any include appearing lower in the file. I should also check that no other file declares these names in a way that relied on the old layout, though as internal-linkage functions they shouldn't be visible outside.

Since this is a reorganization, tests should pin down that behaviour is unchanged rather than anything new. Whatever already exercises `orientationFor` should still pick the same orientation for wide and narrow content against the A4 portrait printable width. A print to a PDF or file printer should still give the same page count with page numbers at the bottom right. A clean build with warnings on matters too, to be sure no unused declaration or shadowing problem shows up.